When the HTTP client plugin is installed but libcurl is missing on the machine, the report misattributes the problem. It should still create the Inet component, and only the url check should fail. That check's message should name the missing library, and its fix should say which package to install, not suggest a problem with the address. The page and ODBC checks should still pass, and the run should exit with status 1. This matters because a missing system library is an installation fault, and users need to be pointed at the right remedy.

Today `loadProgramPlugin` finds the plugin file and immediately calls `QPluginLoader::instance()`. That call makes the dynamic loader resolve every library the plugin needs. If libcurl.so.4 is absent, the failure reads "The plugin verify_curl.so cannot be loaded: …" with Qt's error string, which carries the loader's text. If the transfer component calls this while it is being created, probably at `InternetTransfer::create`, the missing library looks like a broken component. Even when the failure surfaces later, the report's url check probably treats it like any other fetch failure and offers advice about the address. I still need to confirm both paths in the report code.

I will split finding a plugin from loading it. A new lookup returns the file path. A separate inspection reads the plugin's metadata through `QPluginLoader::metaData()`, which reads the file without loading it, and compares the IID with the HTTP client interface. Creation can then reject a missing file, a file that is not a library, or another program's plugin ("is not an HTTP client") without touching libcurl. The real `instance()` call waits for the first transfer. If it fails there, the fetch reports `FetchError::ClientUnavailable`, and the description includes the loader's text. I could instead keep the eager load and simply improve the component's message. I am not doing that, because the component really can be made, and the loader's text already names the missing library. Deferring the load also keeps libcurl out of the process until a transfer needs it, which the transfer tests check through /proc/self/maps.

The report command then has to recognise `ClientUnavailable` with a loader message of the form "<library>: cannot open shared object file". From that it should build the fix "Install the package that holds <library> (apt-file search <library> names it).", not the advice meant for a bad URL. Pulling the library name out of the dlopen text needs care: the name comes right before ": cannot open shared object file". If the pattern is missing, it should fall back to a general message instead of an empty name. `openUrl` should return the same description as `fetch`, so every caller sees the same story.

For the report test I will use a `ProgramCopy` of the program with its plugin directories. I search each directory for verify_curl.so, since the layout can place it in any of them. Then I rewrite the plugin's dependency from libcurl.so.4 to libcurx.so.4, a name of the same length, so the file stays a valid library whose dependency cannot be found. The run uses JSON output and the ODBC password file.

The test should pin down three things. The exit status is 1. The url check is "failed", its message contains "libcurx.so.4: cannot open shared object file", and its fix is exactly the package sentence. component/InetCtlsObjects.Inet, page and odbc all still pass, which proves the component was made and nothing else was disturbed.